The counter program builds the payment document for a ticket inline, in its own wiring code. It reads the payment settings, stamps the current time as HH:mm:ss, and calls the ticket payment routine with the period. Other parts of the counter are being brought onto shared helpers for ticket work. This factory should come from one place too, so the period, time and settings are wired the same way for every caller instead of being repeated here.

Right now DocumentoPagoDelPrograma reads TAjustesPagos::DelPrograma() once and returns a lambda that captures the period and those settings. On each call the lambda formats core::Reloj::ahora() as "HH:mm:ss" and passes everything to PagosTicket::CreaDocumentoPago with PagosTicket::Ticket as the kind. That is the only reason this file includes Reloj.h and PagosTicket.h. The same wiring probably belongs next to the other counter business code, much as the ticket line inserts in neighbouring code are being moved onto a shared line-writing helper. I could leave the lambda here and only tidy it, but then any other caller needing a ticket payment document would copy it again.

So I'm moving the body into a DocumentoPagoTicket::DelPrograma(Periodo) in the counter business layer and having this function just return it. This file then drops the Reloj and PagosTicket includes and gains the new header. The behaviour must stay exactly as it is: settings are read once when the factory is built, and the time is read each time a document is created, not when the factory is built. The Origen, FormaPago and Importe arguments pass through unchanged. A test should pin down both timing points, for example with a controllable clock, and check that the period and the Ticket kind reach CreaDocumentoPago.